The Tintora colour chart window is built as a Qt main window, and its toolbar is a stock QToolBar. That brings in main-window behaviour the design never had, such as docking and movable or floatable toolbars. The window should behave like a plain fixed-size form: a menu bar above a fixed client area, with the toolbar as an ordinary control inside that area.

Today frmTintora derives from QMainWindow. It sets the fixed-size client widget as the central widget and creates Toolbar1 as a QToolBar parented to that client. To keep it static, the toolbar has to be told not to move or float and to show icons only. Those calls work against the main-window machinery rather than describing the form. The design has nothing that docks, so I'll make frmTintora a plain QWidget. A zero-margin, zero-spacing QVBoxLayout will carry a QMenuBar through setMenuBar, with the client area added below it. The toolbar will become a platform::Toolbar placed inside the client by twips as before.

Callers and tests probably use menuBar() and centralWidget() from QMainWindow. I'll keep both accessors, backed by m_menuBar and m_client, so that code still compiles. Includes of QToolBar in the implementation and in other files that use frmTintora will need removing. The program icon will load through platform::loadPicture. Tests should check that the menu bar sits above the client, that the client keeps its fixed twips size, and that Toolbar1 is a platform::Toolbar at the top of the client.